The main drill window class has grown to handle too much: it opens the secondary windows, such as the results window, and draws the correct/timeout mark itself. I want those responsibilities split into smaller units so each is easier to follow and test, with behaviour unchanged.

Today `TFrmMain` owns `ResultsUnavailableMessage`. When the results window cannot be loaded, the main form shows that message with `%` filled in by the file name. The same form also paints the drill mark in `drawMark`, which sets `Image1` from `ImageList1` and sets an accessible name ("正解" or "時間切れ"). I am moving the handling of windows that open on demand into a separate `OnDemandWindows` unit. The unavailable-results message belongs to that unit now. `questionAnswered` and `questionTimedOut` will call `showMark`, which probably lives with whatever now owns the mark image. That is why the main form's source no longer needs `QLabel` or `QProgressBar`.

The test for the Results menu has to point at the message's new owner. It should keep checking only the text before `%`, plus separately that the message contains `ProgramModule::resultsWindowFileName()`. That way the filled-in file name does not break the prefix match. The test should still show that exactly one message box appears and that Start afterwards leaves the drill `Running`. Other tests that use `drawMark` or the old constant still need a look.